Converting artwork for the device assumes every panel shows the 3-3-2 levels exactly as the standard even expansion says. Real panels rarely space their levels evenly in light, so dithering aims at colours the screen never shows, and previews, error maps and exported palettes misrepresent the result. A skin project should be able to say what its panel was measured to show for each red, green and blue level. Quantisation, previews and palettes should then use those values. A project that says nothing should keep today's behaviour exactly.

Today the quantiser builds everything from the fixed expansion. The levels come from device_level over channel_bits_332. The light model is one function-local static built from those levels and from expand_332 for the 256-entry palette. The per-channel level table is another static, reached through device_levels(). Every dither path pulls from those globals: floyd_steinberg, ordered, refine, beside_key, the nearest-level fallback in quantise_332, and the key-avoidance pass. So there is no way to quantise for a panel whose levels differ. The cause is simply that the panel is baked into static state rather than passed in.

The panel description is a struct holding the sRGB value each level shows: eight for red, eight for green, four for blue. I'll rebuild the model from that. make_levels takes the shown values instead of a bit count. A make_model(panel) builds the whole light_model and carries the panel and its three level tables inside it. That way one object answers everything the dithers need. Each dither then takes a const light_model& rather than calling model() itself, and quantise_332 gains a panel parameter and resolves the model once.

The obvious alternative is to rebuild the model on every call. But the tables are not tiny: 256 linear values, fraction and floor tables per channel, and 1025 level_near steps per channel. A build converts many images, each for the same panel. So model(panel) keeps the standard panel's model as a static built once, and compares by the defaulted operator==. Any other panel is kept in a thread_local optional that is rebuilt only when the panel changes. Thread-local avoids sharing a mutable cache between threads. Returning a reference into it is fine because callers use it only within one quantise_332 call on that thread.

There is one edge case the even expansion hid. With measured levels, an 8-bit value's light can fall outside the span between its floor level and the next. That happens below the first level, above the last, or where a measured table is not strictly rising. The fraction could then leave [0,1] and push the ordered threshold test out of range, so I clamp it. Where two levels are equal the span is zero and the existing zero guard already covers it. The nearest-level walk in make_levels assumes the values rise. That holds for a sane measurement, but parsing probably still needs to reject tables that fall. That check belongs where the project file is read, and it needs a look.

Callers have to follow. block_to_rgb, palette_file, save_palette and the studio's palette_json, slot_png and error map all need the project's panel, using panel_colour instead of expand_332. Probably the project reader gains a [panel] section, and standard_panel() is what a skin without one gets. Every call site of quantise_332 needs the panel passed through, which I'll chase across the build and the command-line tools.

Tests should pin down three things. Quantising with standard_panel() gives byte-identical output to before for every dither method, with and without a key. A measured panel with uneven levels changes the palette and the dither towards the measured colours. Alternating between two non-standard panels on one thread rebuilds the cached model each time rather than returning a stale one. The clamp also deserves a case whose first measured level sits well above black.